When the test suite runs the Windows build under wine on a busy machine, a test now and then fails for no fault of the program. Wine itself gives up and exits with status 1 without writing anything. These spurious failures make the Windows test runs flaky. The tests should tolerate this wine hiccup and still catch real failures of the program.

Today `run` starts the program once with the given wiring and returns its outcome, and `run_with_files` and every other caller trust that single result. Under wine, a loaded machine sometimes makes wine fail before the program starts: status 1, nothing on standard error, nothing on standard output. The program never ends like that on its own. It writes its first prompt before it reads anything, and when it fails it says why on standard error. So that exact signature can be told apart from a genuine failure.

I plan to rename the current body to `run_once` and have `run` call it, then call it a second time only when the outcome matches wine giving up. A single retry seems enough to ride out an occasional hiccup without hiding a program that really fails every time. The check applies only when `windows` is true, so I move that constant above its new use. If the wiring closes stdout, empty output proves nothing, so that case never retries. When stdout goes to a file through `stdout_path`, `o.out` is probably not filled in yet, because `run_with_files` reads it afterwards. The check therefore looks at the file's size instead. A test should show that a real status-1 failure with a message on standard error still comes through unchanged.